Printing or previewing a tax report in the edit form always goes through the spreadsheet engine. Reports that have an export template and a print transform should print and preview through that layout, filled from the saved data. Reports without one should keep using the engine.

Today the print and preview actions call `PrintCurrentSheet` and `PreviewCurrentSheet` on the book directly. I want the form to try the template route first. If `<id>.xtr` exists under CONFIG\XML_REPORT, I fill `exp<id>.xml` from the report instance through the Vennex exporter, write the data file, and hand the transform and `.fr3` to the preview form. The engine stays the fallback whenever there is no transform or the export fails. A missing template or an exporter error is reported through a callback, so the form can show a box and a test can collect the message. The registration cells get cleared again after every attempt.

The output file name needs a rule I can test on its own. A name ending in ".xml", in any case, is kept as given. A name with no extension gets ".XML" appended. Any other extension loses the file name's last four characters, which are replaced by ".xml". That removal does not depend on the extension's length, so "a.js" comes out as ".xml", and the test records this as the current behaviour. The extension check looks only at the stored file name, so a dot in a folder such as "C:\out.d\data" must not count as an extension. The unit cases cover each of these.